The OBJ writer prints single-precision values in plain notation, but its fallback for large or tiny values is to_chars' fixed form. That form writes every digit of the binary value instead of the fewest digits that read back, so 1e20f comes out as a long, noisy integer. From 2^24 up, even the general form writes whole numbers with all their digits. I want OBJ floats to use the shortest round-trip digits, always in positional form, with no exponent and no ".0" on whole numbers.

Separately, writers that already hold a coordinate rounded to four decimals and scaled by 10^4 should be able to write it without dividing and searching for digits again. Their text must stay exactly what the double writer gives for n / 10^4.

Today `lay_out` takes significant digits and the decimal exponent of the first one. It writes plain text when that exponent lies in [plain_min, plain_max] and exponent form otherwise, and a plain whole number always gets ".0". `put_via_to_chars` reads to_chars' shortest scientific text, pulls out the digits and exponent, and hands them to `lay_out`. So the shortest digits for a float already exist here. They just cannot be written plain at every magnitude, and they cannot drop the ".0". The OBJ side gets around this with `chars_format::fixed`, and that is where the extra digits come from.

For the plain float form I can reuse the general road rather than writing a new digit generator. I'll give `lay_out` and `put_via_to_chars` a `whole_point` flag that defaults to true, so every current caller behaves as before. The new plain-float entry point then calls `put_via_to_chars` with plain_min and plain_max set to the int minimum and maximum, which means the exponent branch is never taken, and with `whole_point` false. That needs `<limits>`. The float fast path in `put_float_digits` is tied to the -6..12 layout, so I'll leave it alone. Going through to_chars for these rare values is fine.

There are edge cases to check. Zero comes from to_chars as "0e+00", so with the sign it should give "-0" for negative zero. 1e20f should give "100000000000000000000", and 1.5e-7f should give "0.00000015". The widest output is a subnormal: a sign, "0.", a run of zeros, and up to nine digits. The header promises 64 bytes at most, and that is comfortably enough. Only finite values are accepted, and the OBJ caller handles NaN and the infinities before it gets here.

For the ten-thousandths path, `put_short_decimal` already does the work backwards. It computes nearbyint(value * 1e4), checks that the result is below 10^15 and that dividing back by 1e4 gives value, and then writes n's digits. A caller that already holds a whole n can skip the division, the rescale and the check. I'll split the digit writing out into a helper that takes a sign and n. `put_short_decimal` keeps its checks and calls that helper. The new entry point calls it directly when |n| < 10^15, because the double nearest n / 10^4 scales back to n in that range, so n's digits are exactly its shortest form. Anything else falls back to `put_double(n / 1e4)`: values of 10^15 and beyond, infinities, and NaN, since the fabs comparison fails for NaN. Negative zero needs care. `signbit` on n gives the '-', and the helper writes "0.0", so the result should be "-0.0", the same as `put_double(-0.0)`. The caller has to pass a whole n. That is part of the contract in the header, not something I check.

On the OBJ side, the writer's put_float should keep to_chars' general form below 2^24 when it contains no 'e'. Otherwise it should use the plain form, and its line-size estimates probably need a fresh look against the new widths.

For tests, I want a sweep over float bit patterns in both signs. Each result should contain no 'e' or 'E', its significant digits should equal those of to_chars scientific, and its sign should be right. I also want the specific examples above. For ten thousandths, the output should match `put_double(n / 1e4)` byte for byte. That covers the edges: zero and negative zero, ±1, 9999 and 10000 carries, ±(10^15 − 1), ±10^15, 10^19, 10^300, infinity and NaN. It also covers a large set of pseudo-random rounded counts.